In the photo editor, a photo layer's right-click menu should lead with "Добавить фото" when the layer is a template's empty photo place: its picture is the blank placeholder and a frame or mask is on. For every other photo, "Заменить фото" should show instead. Nothing pins this down today. The menu is put together by splicing items into it after it is built, so a reordering or a change to the layer tables could quietly break it. I want a test that fixes both which item is hidden and that the fill item comes first and is enabled.

Right now the main window assembles the layer popup in BuildClipMenus. It inserts the replace item before whatever sits at index 2, puts the clipboard items in front, and puts WProjectPopupFillSlot in front of those. An aboutToShow handler then toggles visibility through ActiveTemplateSlot. That depends on positions in a menu that another part of the code builds, so it is fragile. The layer popup order is moving into the tables instead (ZelLayerPopupItems now starts with the fill item and a separator), and the choice of fill versus replace is moving to ZelLayerPopupHidden, based on TZelFileDrop::IsTemplateSlot. A test has to hold that together.

I will test at two levels. The first is the table-driven hidden list for the photo layer in its default fixture state, where fill is hidden and replace is not. Then I make the layer a template slot through Window->EditActiveLayer, so it goes through the normal edit path. I set the picture name to the resolved blank resource (ResolveResourceName of ImageBlank with mffBase) and turn the mask on, and expect the hidden list to flip. IsEmptySlot accepts either the bare blank name or the resolved path; I use the resolved one because that is what a real template carries. I use the mask rather than the frame because it is the simpler switch. The frame case goes through the same condition.

The second level is the real menu. Window->ProjectPopup() should be the popup named WProjectPopup. I check the object name so the test does not silently look at a different menu. Emitting aboutToShow should run whatever fills or hides items for the active layer. After that, the first action that is visible and not a separator must be the fill item, and it must be enabled. The separator after the fill item in the table is why I skip separators. I emit aboutToHide afterwards so any per-show state gets cleaned up.

The test needs TZelMenuTables.h for ZelLayerPopupHidden and QMenu for the popup. It ends by expecting the first visible action to be the fill item, not by counting positions, so it should survive new items being added further down the menu.